When the database is briefly busy or read-only, for example because another connection holds its write lock, the archive row for a sent or failed fax is lost. The write is tried once, and the only trace is an "ODBC error" log line containing the statement, which is cut off before its values, so nobody can tell which fax went missing. These rows should survive a short database outage. If a row still cannot be written, the log should name the fax's target and its record. The fax job runner also needs to know how many rows a write actually changed.

Today every archive write goes through ExecLogged, which calls ctx->ODBCExec once. On failure it logs "<dialog>: ODBC error: <sql>" and returns. This applies to the txpage INSERT in FaxArchiveSent, with and without a document path, and to the INSERT with a [status] column in FaxArchiveWithStatus. Nothing tries the write again. A busy lock that would clear within a second or two therefore drops a history row for good. The log line doesn't help either, because it is cut before the VALUES part that would identify the fax.

I want one counted write primitive and a retrying wrapper around it, both declared in the header so the job runner can use them too. The runner's new conditional UPDATEs on pagejobs need to tell three outcomes apart: the update took the row, the row had changed meanwhile (0 rows), or the write failed. A bool from ODBCExec cannot express that, so FaxExecCounted returns a long. It first asks HostODBCExecRows. When that answers kHostRowsUnknown, the host has no row counts, so it falls back to ODBCExec and counts a statement that ran as one row and a failure as -1. Logging on failure is optional so that a retry loop can stay quiet. Making ExecLogged return a count would also work, but the runner lives in another file and needs a shared entry point anyway.

FaxExecRetried keeps trying for kWriteRetryMs, which I set to 10000 ms to match the database's busy time-out. It pauses kWriteRetryPauseMs, 500 ms, between attempts. The deadline comes from std::chrono::steady_clock, and the pause uses ClockRealSleep rather than the dialog's clock. The dialog clock is probably simulated in tests (the fixtures shift startMs), and an outage ends in real time. Only the attempt made at or after the deadline logs its failure, so a busy spell does not flood the log with one line per try. The loop decides whether an attempt is the last one before running it. That means at least one attempt always happens, and the final attempt is always the one that logs.

On top of this, InsertArchiveRow replaces ExecLogged at all four archive call sites. If the retried write still returns a negative count, it logs "archive row of the fax to <target> lost (record "<base>")". TargetId is a fixed-size field that may not be NUL-terminated, so I print it with %.*s bounded by sizeof p->TargetId. On the paths without a document, the record is the empty string, which matches the '' actually written into [record]. JobNotify and the e-mail step still run after the insert as before. Whether they should be skipped when the row is lost is worth a look, but I leave that behaviour unchanged here.

The includes need <chrono> for the deadline and host_rows.h for HostODBCExecRows and kHostRowsUnknown. The header needs <string>. The pagejobs runner switches its status writes to FaxExecCounted with an as-read condition. The header comment says end-of-try writes should use FaxExecRetried, so those call sites need a check to confirm they do.

A test should open the database with a short busy time-out, around 100 ms, and hold its write lock from a second connection, as the QueueDatabaseFault fixture sets up. It should pin down that an archive row written while the lock is held still appears once the lock is released within the retry window. It should also pin down that a row held off past the window produces exactly one lost-row log line naming the target and record, rather than one line per attempt. The pagejobs side should check that a write reporting 0 rows leaves the job untried.